In BatchGROVA, the document manager's messages about a batch parameter file have no text registered. Examples are the "save changes?" question on Close and the notice when saving an unchanged file, so these boxes come up blank or meaningless. Each message needs proper wording that names batch parameters.

The TBGrovaApp constructor calls setDocManager(&manager_), sets the recent-file limit, and wires canClose to CloseAllRound. It never registers strings for the DocManager message ids: IdsUnableOpen, IdsUnableClose, IdsSaveChanges, IdsNotChanged and IdsDuplicateName. When the manager asks whether to save on Close, or reports that nothing changed on Save, it looks up an id that holds no string. I'll add a small function beside SetCommandHints that calls SetString for each id, with wording about the batch parameter file. The constructor will call it right after setDocManager. Putting the text in the app rather than in DocManager follows the existing pattern: each program supplies its own strings, as the status-bar hints already show.

DocManager is gaining kMessageIds, a list of every message id, so tests can loop over it. Any id added to that list later must also be registered here. A test should start the app and check HasString for every id in kMessageIds. It should then trigger Close on a modified file and check the exact save-changes text, the file name as caption, and Yes/No/Cancel buttons. Finally it should Save twice and check that the second Save shows the "not changed" text.